Formatted units can only split records on LF (with a preceding CR dropped) or on bare CR. A text file that mixes LF, CR LF and CR line endings can't be read line by line. We want a record mode that accepts any of the three on read and writes CR LF.

UnitRecords has three values today. lf ends a record at LF, drops a CR before it, and writes CR LF. cr ends a record at CR and writes CR. none has no record ends. Files from mixed sources don't fit any of these. Under lf, a bare CR stays inside the record. Under cr, an LF ends up at the start of the next record. I'll add a fourth value, eol, that treats LF, CR LF or CR as a record end and writes CR LF. I'm adding a new value instead of widening lf so that existing lf units keep their exact behaviour. The tricky input is CR LF: it has to count as a single end, not a CR record followed by an empty record, and a CR at the end of a buffer probably has to wait for the next byte.

The reader, the writer and the OPEN keyword parsing probably all need a look so they handle the new value. READ and WRITE are being wired up as optional builtins alongside OPEN. freefield now treats CR and LF before a number like a blank, so it doesn't insert an extra space there. Tests should cover a file mixing all three endings, a CR LF split across buffer reads, and CR LF output.